When the tool runs as a monitoring plugin, through the `monitor` command or `check` with `--nagios`, its exit codes get remapped like any other command's. A plugin's codes carry their own meaning (1 is WARNING), so they must reach the monitoring system unchanged. Other commands should keep today's mapping.

Today main wraps everything Run returns in ExitCodeFor. That covers the usage error path, where Run already returns kExitUsage, and also the value returned by command->run. So a plugin command that deliberately returns 1 for WARNING, or another Nagios-style status, has that value translated into the tool's general exit-code scheme. The monitoring system then sees the wrong state. The decision about whether a code is a plugin status depends on which command ran and with what options. Only Run has that context: name, and args.Has("nagios") for check. So I'm moving the mapping into Run, right after command->run, and skipping it for monitor and for check with nagios.

The usage-error return of kExitUsage now leaves Run unmapped. ExitCodeFor previously saw it, so I should confirm it maps kExitUsage to itself, or that this change in behaviour is intended. The fflush check in main compares rc to kExitOk. For plugins, rc is the raw plugin code, and I should check whether 0 still lines up with kExitOk there. Tests should show that monitor and check --nagios pass codes 0–3 through untouched, that plain check is still mapped, and that usage errors exit the same as before.